Statistics break at the edges of the number range. With values near 1e300 or 1e-300, or values of both signs near the largest double, the mean, standard deviation, range and box-plot scale overflow or underflow, and labels can show "inf" or "nan". Ungrouped sets count fractional frequencies for n and the mean while the ranks count whole observations, so the two disagree. Decimal histogram classes can miscount values that sit on a boundary. A percentile such as 28% of 25 lands just off its rank. Every label should show a finite, correct value, or stay blank.

Today refreshAnalysis builds n and a running sum as it walks the data. For ungrouped sets it adds the raw p.frequency to n, to the sum and to the mode tracker. The quartile and rank code counts each pair by its truncated whole count, so a frequency of 2.7 adds 2.7 to n and the mean but only two observations to the ranks. The grouped path already truncates through sumIn. I want one notion of count everywhere. Ungrouped columns should carry wholeCount(p.frequency), and n should come from observationCount(set), the same integer count the ranks walk. For grouped data n is the total height of the class columns.

The overflow has several sources. sum / n overflows once the values pass roughly 1e308 / n. The sum of squares squares 1e300 into infinity and squares 1e-300 to zero. Taking max - min, or hi - lo for the box axis, overflows when the extremes have opposite signs. Rather than patch each spot, I plan to compute the mean and spread from the column points in both paths. weightedMean avoids overflow, and sumOfSquares returns the sum together with a power-of-two scale. The set keeps that scale in deviationScale, so cycling the deviation type can rebuild the same text later through standardDeviationText with that scale. Because computeUngrouped and computeGrouped then share one helper, the sum parameter goes away and so does the separate midpoint loop in the grouped case.

Labels must never show "inf" or "nan". stat now defers to statisticText. plain gives an empty string for a non-finite value, which covers the range when the extremes span more than the largest double. For the box axis I take 0.2 of hi and lo separately when the span is not finite, and set boxRangeSet only when both ends stay finite. Likewise, if any window bound comes out infinite, columnRangesSet goes false and the graphs keep their old window. I won't show a broken scale.

Class counting moves to classFrequencies, used by both the grouped statistics and the continuous histogram through one classColumns helper. The old histogram loop gave sumIn the upper bound as lower + groupSize, computed afresh, so in decimal steps like 0.1 that bound can probably drift from the next class's lower bound. A value such as 0.3 or 0.6 may then land in the wrong column, or in none. The shared helper should place each value in exactly one class, in the column its label names. The mode tracker then reads its heights from the columns instead of recomputing them.

groupedPercentile computes p / 100.0 * n, and 0.28 is not exact in binary, so 28% of 25 becomes 7.000000000000001. That lands just past rank 7. p * n is a whole number that a double holds exactly, and dividing it by 100 is exact whenever the result is a whole number. totalHeight, needed for the grouped n, is small enough to sit beside it.

Tests should pin the extreme cases to hand-worked text. Values of 1e300, 2e300 and 3e300 need a mean of 2e+300 and a deviation of 8.165e+299. The same values at 1e-300 check underflow. Four values from 1e308 to 1.6e308 cover the case where the sums overflow. The set -1.6e308, 0, 1.6e308 must give a blank range and IQR. For each case, the set's stored sumSquares, count and deviationScale must rebuild the same population text. A decimal-class case should count 0.05, 0.3, 0.6 and 0.7 once each, giving n = 4. The existing standard deviation checks should still pass with the default scale of 1.